The CLI tests check command output for substrings by writing out the full comparison against std::string::npos every time. Each check then repeats the searched string in a trailing stream message. The exchange test for export, import and report is full of these checks. They are long, noisy and easy to get subtly wrong. The same pattern shows up in the catalog and changes tests. I want these containment checks to read as one short, uniform assertion that still prints the searched text and the haystack when it fails. The expectations themselves must stay exactly as they are.

Today the exchange test asserts on the import, list, ask and report output with expressions like EXPECT_NE(imported.out.find("  added In/Gold\n"), std::string::npos) << imported.out. Every check carries three pieces of bookkeeping: the find call, the npos sentinel, and a trailing stream of the haystack so that a failure shows what was searched. The pattern appears about a dozen times in this one test. It also appears across the catalog and changes command tests, where some instances spill over three lines, and at least one (the 'no beacon named' check) forgets the trailing message altogether. So the repetition costs more than readability: the failure output is inconsistent.

The cause is simply that there is no shared containment helper in the test support namespace. Each author reimplements the check inline. The other test files already pull their tools from quorvex::testing (RunCliCommand, TempFolder, ReadFileBytes and so on), so the natural home is a small Holds(haystack, needle) helper there. It would return a gtest AssertionResult. On failure it would report both the needle and the haystack, and call sites become EXPECT_TRUE(Holds(x.out, "...")).

Returning an AssertionResult, rather than a bool, is the point. With a bool, EXPECT_TRUE would print only the call expression and "false" on failure. Every call would then still need its << diagnostic, and nothing would be gained. A custom matcher used with EXPECT_THAT and HasSubstr is the other obvious route, and gmock's HasSubstr would work. But it pulls gmock into these tests and reads no shorter. A plain AssertionResult helper keeps the call sites to one line and makes the diagnostic uniform, so no site can forget it.

Edge cases matter because several needles carry significant whitespace and line breaks. Examples are the two leading spaces in "  added Local\n", the "\r\n" sequences in the SMTP body, and literal backslash escapes in the catalog list. The helper must do a plain byte substring search with no trimming or normalisation, exactly as std::string::find does now. It should accept any string-like haystack, because callers pass std::string members, a local std::string read from r.htm, and elements of a line vector. Some also pass temporaries such as smtp.Received(). Taking std::string_view for both arguments covers all of these without copies. I also leave negative checks such as EXPECT_EQ(shown.out.find('\033'), std::string::npos) alone, since they assert absence and carry their own message. Likewise the rfind(..., 0) prefix checks keep their form.

In this file I add using quorvex::testing::Holds next to the existing using declarations and rewrite each substring expectation in place. The statuses, the order of commands, and the exact needles stay untouched, including the "none.bcn" and "pipe.bcn: not a regular file" stderr checks and the report's anchor tag. The catalog and changes tests get the same treatment. The support header that declares Holds has to be reachable from all three. The changes test also swaps its no_proxy include for a loopback one, and the cli runner header presumably needs to bring in the helper or sit beside it; that include wiring still needs a check.

No new behaviour is being tested, so the suite passing unchanged is the main guard. The helper itself deserves a tiny check of its own. It should succeed when the needle is present, including an empty needle. It should fail when the needle is absent, and the failure message should contain both strings, so a future regression in the helper cannot make every containment check silently pass.